Today a function entry's signature is spread over several places. Parameter names go in one array. Defaults go in a separate tuple that lines up with the trailing parameters only by position. The function then keeps borrowed copies of both for the binder. A table entry can therefore hand over a defaults tuple of the wrong length or pair a default with the wrong name, and nothing catches it. What is wanted is that each parameter and its default are written together, the way `def f(a, speed=1)` reads. A signature that a `def` would reject should be refused when the function is made, not bound silently.

Right now `Function` carries the signature several times over. It has `params` and `defaults` as tuples, `param_names` and `default_values` as raw borrowed pointers for the binder, and the twin, whose `__defaults__` is assigned from the same tuple. `add_function` takes a `const char *const` array plus a `nb::tuple`, and how many defaults there are is inferred from the tuple's length. A caller has to count parameters from the end to line up defaults, and a mismatch goes unnoticed.

I want each entry to say `{"speed", 1}` next to its name. A small `Parameter` holds the interned name and an optional default. It can be built from a string alone, or from a string plus any castable value. The function keeps an array of these, sized `max_params`, and that array is its only record of the signature. The binder's `find_param` compares by identity against `params[i].name.ptr()`, and `bind_arguments` fills defaults from `params[i].value`. The signature getter attaches a default exactly when `value.is_valid()`. I could keep the tuples and just validate their lengths, but that leaves two sources of truth and the borrowed pointer arrays, which existed only because tuple access is a call under the stable ABI. Owning references in the array removes both the duplication and the borrowing.

`first_default` is computed while walking the parameters. The first parameter with a default sets it. A later parameter without a default raises `SyntaxError` with the interpreter's wording, "parameter without a default follows parameter with a default", so an ill-formed table fails when the module loads. The defaults tuple is built once, by `defaults_of`, only for the twin, and it is None when `first_default` equals `count`. `__defaults__` then reads the twin's attribute, so every read returns the same object, as it does on a `def`. The `Parameter` constructors need `<utility>` for `std::forward`. Names must stay interned so call-site keywords still match by identity. Every function table in the project probably needs rewriting to the new entry form, and that still needs a look.

Tests should check these things. Omitted trailing arguments bind their defaults. `__defaults__` is None for a function without defaults and is the identical object across reads. `__signature__` shows defaults on exactly the right parameters. A keyword call still matches by name. A non-default parameter after a default one raises `SyntaxError` when the function is added.